The largest allowed suite file size is one fixed value for every suite file. I want to be able to give a suite file a different limit, for example a small one in tests, so the "too large" paths can be exercised without building huge files.

The size cap is checked in three places, and each names it through the class as `SuiteFile::largestFile`. `read()` rejects the file as damaged when `st_size` exceeds the cap. While reading, it also rejects the file once the bytes already read plus the next chunk exceed the cap, because the file can grow after the stat. `write()` refuses to produce more bytes than the cap, since a reader would treat a larger file as damaged. The class-qualified spelling ties all three checks to a single class-wide value only if `largestFile` is declared static; inside a member function, `SuiteFile::largestFile` names a non-static member of the object just as well. To let an instance carry its own limit, `largestFile` must become a non-static member; the checks then pick up the object's value with either the qualified or the unqualified spelling. The declaration and whatever sets it probably change in the header and at the construction sites, and those still need a look.

It matters that read and write keep using the same value, so a file written under a limit is never read back as damaged. All comparisons are strict `>`, so a file of exactly the limit is accepted. A test should pin this down with a small limit. A file at the limit reads fine, and one byte over reads as damaged. A write over the limit returns nullopt with the "more than a suite file may hold" problem.